Save All misbehaves after the bulk actions. When Apply All copies a field to another file whose value reads the same, such as an artist stored there as two values, "Alice" and "Bob", the save should leave that field alone instead of collapsing it into one joined value. After Clear All Tags, answered with Yes, Save All should empty every field the form shows, such as title and artist, in every file. Fields the form never shows, such as MOOD, must survive. Users expect the bulk actions to change only what they visibly changed, with no silent data loss.

The test class already has helpers for this kind of check. readIntoManager loads files, displayed returns the ID3TagItem the form shows, taglibDump gives a per-key map of what is on disk, and changedKeys compares two dumps. Existing tests save one file and assert that exactly the expected key changed. Nothing yet exercises the multi-file path in TagWorkArea: Apply All followed by saveAll, and clearTags followed by saveAll. Both have a risky property. The displayed item holds one text per field, but a FLAC Xiph comment can hold several values under one key.

I think the trouble comes from comparing the form with the file. Apply All marks the target modified and gives it the source's artist text, which probably reads the same as the target's own joined "Alice"/"Bob" text. If the save writes every field of a modified item, it probably replaces the two ARTIST entries with one value. What I want is that saving writes only the fields whose text differs from what the file holds, so the title changes and the artist stays split. Clearing is the reverse case. Every field the form shows goes empty and has to be removed from disk, while keys the form does not model, like MOOD, must not be swept away. Whether the save path already works like this, or where the comparison belongs, I still need to check in TagWorkArea and the save code. The test should fix the behaviour whatever the implementation turns out to be.

I will simulate Apply All by setting the target item's fields directly rather than driving the menu action. This mirrors what the action leaves behind: title changed, artist copied from the source, modified set, saveState set to Unsaved. It keeps the test independent of how the action is wired. Clear All Tags is different, because clearTags(true) pops a confirmation TMessageBox and blocks in its own event loop. I will start a QTimer firing every 5 ms that scans QApplication::topLevelWidgets for a visible TMessageBox and clicks the TPushButton whose "id" property is 2, the Yes answer. I also need to confirm that id 2 really is Yes in TMessageBox. This needs the QApplication and tmessagebox includes. The timer must be stopped afterwards so it cannot click a later dialog.

Save All may finish asynchronously or before wait() even starts. So I accept either finished.wait(kTimeout) or a nonzero spy count, and I clear the spy between the two saves. Before the first save I assert that the fixture really holds ARTIST as "Alice", 0x1f, "Bob". Without that, a fixture where addField replaced the value would make the test pass for nothing. After clearing, I check that the first file's item is modified, to confirm the dialog was answered.

The assertions should pin down the following. After the first save, only TITLE differs on the second file. After the clear and second save, neither file has TITLE or ARTIST, and both still have MOOD equal to "Calm".